The scroller glyph tests leave global state behind and leave several behaviours unchecked. The recorded screen width, the font sheet image and the wave phase are never restored after a test, so one test can change the outcome of another. The check that a glyph at the screen width gets only invisible blocks also passes when no blocks are drawn at all. Three behaviours have no test yet: overlapping edge fades on a narrow screen, the exact float rounding of block alpha, and where a negative character code reads its cell from. Each test should start from a clean state, and these behaviours should be pinned down exactly.

The Scroller fixture sets `waveAngle` and `fontImage` in its setup, but nothing restores them afterwards, and the recorded screen width is never put back either. A test that narrows the screen would leak that width into every later test. The sibling fixtures for font cells and the logo are getting the same treatment, so I will add a TearDown here. It puts the recorded width back to 1224, clears `fontImage` to an empty Image and zeroes `waveAngle`. The new narrow-screen test needs this first.

The test named AGlyphAtTheScreenWidthHasOnlyInvisibleBlocks only loops over `Blocks()` and expects alpha 0. An empty vector satisfies that, so if the drawing code started skipping such glyphs the test would still pass. The fully filled 'A' cell should still be processed with one block per covered pixel. I will assert that the count is 195 before the loop, and stream each block's x into the failure message so a bad block can be located.

For edge fades, the existing EdgeFades table only uses the 1224 width, where the left and right fade zones never meet. With a width of 150, the left fade covers 0 to 100 and the right one covers 50 to 150, so both apply between 50 and 100. The expected rule is that the right fade wins: at 60 the alpha should be 229 (0.9), not 153 (0.6). I also want the boundaries read exactly. At x 50, which is exactly W − 100, the point is not past the right boundary, so only the left fade's 0.5 applies, giving 127. At exactly 100 the point is not inside the left fade, so the right fade's 0.5 applies, also 127. Points at 30 and 120 check each fade alone at 0.3, giving 76.

Alpha rounding is the subtle part. The intended formula is float(a / 255.0) × (rowFade × edge), with the products done in float. Two natural alternatives are multiplying coverage by the row fade first, or computing the whole product in double. I will pick x, row and coverage combinations where either alternative lands one byte away: 11 against 10, 29 against 30, and 26 against 27. Then a change in operation order cannot slip through the way it could with round-number cases.

Negative codes follow from the font cell change: `FindFontCell` divides with truncation toward zero, so code -1 is column -1 of row 0, at x -14 and y 1, left of the sheet. A floor division would instead place it at (226, -12). I will put ink at sheet pixels (0, 1) and (0, 13), which are column 14 of rows 0 and 12 of the truncated cell. I will also put ink at (226, 0) and (240, 0), which the floor placement would read as its row 12. I set `waveAngle` to 90 − 570 so there is no vertical offset at block x 570, then capture stdout. The test expects out-of-bounds log lines for (-14, 1) and (-1, 13), and no mention of (226, -12).

That test should also yield exactly two blocks, both at x 570, with y at 570 and 570 + 60. That shows only the on-sheet column of the truncated cell was drawn. Nothing else in this file needs to change. The fixture's OneBlock helper already takes x, row, column and coverage, which is all the new tests need.